The atom-block writer is slower and less predictable than it should be. It always builds its own buffer, so callers cannot have the text land directly in storage they supply. It never reports when it writes non-ASCII bytes. It checks bounds and symbol width element by element while writing, so an error can be raised after part of the text is already out. It treats its up-front reservation as only a hint, so a block too large for memory fills memory before failing. Wanted: text appended to a caller-supplied buffer, errors raised before anything is written, and immediate failure when memory cannot hold the block.

Today write_atom_block makes a fresh TextBuffer and asks line_estimate for a per-line size. It tries reserve_items with that size and swallows std::bad_alloc. Then it walks every row. Each field calls ensure and advance_to on its own, and each float, int and bool field reads its value through at(), which checks bounds. Each symbol field re-tests sym_width against kMaxSymbolWidth on every row. append_symbol handles both short and long rows with a branch inside the code-point loop. As a result, an out-of-bounds column or an oversized width panics only when it is reached, possibly after thousands of lines. A failed reservation only postpones the out-of-memory error until the buffer has grown large. The buffer also now tracks whether it holds non-ASCII bytes, so the call frame can skip decoding pure ASCII. Writers that store through ensure() must report that, and put_utf8 here never does.

I want every failure decided before the first byte. One pass over col_types can work out which column of which matrix each field reads. A column index at or past the matrix's cols fails at row 0. A matrix with fewer rows than natoms fails at its row count. A symbol field with an oversized width fails at row 0. I keep the earliest row, and on ties the earliest field, by replacing only when the row is strictly smaller. That matches the documented order: rows in order, fields in order within a row. The same pass stores each field's byte offset within its matrix row, so the hot loop reads values with memcpy instead of at(). I take a row pointer only for matrices that have fields. An unused matrix may have fewer rows and must not be touched.

The same pass gives two sizes. One is the shortest line possible: symbol width plus each numeric field's separator and width, plus the bool field's three bytes. The other is the longest room a row can need, using kFloatRoom, kIntRoom and four bytes per code point plus padding for symbols. Because every field writes at least its width, reserving natoms times the shortest line never asks for more than the text needs. So I let reserve_items throw instead of catching the exception. The longest room becomes the extra argument and the per-row ensure, so each row does one compare and one advance_to. write_fixed and write_int then write straight through the pointer. I am relying on write_fixed accepting its width and precision as template arguments, which still needs a look.

Symbols split by row length. Rows of up to kShortRow code points fit inside the row's room, so put_short_symbol just moves the pointer. Longer rows contribute no room. They commit what is written so far, go through a separate routine that asks for four bytes per code point and pads with append_fill, then ask for row_room again. Both paths call note_non_ascii whenever put_utf8 runs. Both still stop at the first zero, drop surrogates and values beyond U+10FFFF, and walk by the column stride.

The function gains a trailing TextBuffer parameter, defaulted in the header, and appends to it. That lets the frame pass a buffer over its own storage. The position formatters are getting the same treatment, so the three stay consistent. The header comment must describe the new error timing and the up-front reservation.

Tests should cover several cases. A block whose bad column or short matrix appears in a later field, or whose oversized width comes after a bad column, must raise the right message and leave the passed buffer unchanged. Unused matrices with fewer rows must not cause an error. Transposed or sliced views must produce the same text as contiguous ones. A row longer than kShortRow needs checking with padding and with dropped code points. The non-ASCII flag must be set exactly when a symbol holds a non-ASCII scalar. A huge natoms should throw std::bad_alloc at once.